The download routes promise that a list change is "on disk" before the client is answered, but a journal record may only reach the disk itself at a later upkeep tick. The stated guarantee should match what the store actually gives, so readers and clients are not misled about durability.

The comment in writeResponseHead says a change is on disk before the client hears of it. Today that is too strong. A journal record is written into the file system, so a killed program keeps it. The flush to the disk itself probably waits for the upkeep tick that syncs the journal. In moveToFinalName, the rename now marks the whole list changed and no longer appends a journal record, because a whole write is flushed before the move. In syncJournal, a failed flush now forces a whole rewrite, since the kernel may have dropped the records' pages.

Rather than make every answer wait for a real flush, which would slow each request, I reword the comment to state the actual two-stage guarantee. The code path stays the same: the function still returns while storesPending is above zero. A test should check that no 200 goes out before the store reports the change as written. It should also check that a failed journal sync leads to a whole rewrite.